The module trusts strlen on the host's parameter buffer. It reads until it finds a NUL, however far that is. When the host's own text is longer than the documented size, the module also writes that far. A host buffer is only guaranteed to be PRIV_PARAM_BUFFER_SIZE bytes, so the module must neither read nor write past it. A string with no end inside that bound should be refused. FilterUserAuthrz should still report why, in a string that ends inside the buffer.

Right now WritableBufferSize calls strlen on argv[0] and returns the larger of that length plus one and PRIV_PARAM_BUFFER_SIZE. The strlen alone can run past the real end of a buffer the host sized to the documented minimum. When the text is long, the allowance also grows, so WithResultMessage may build a result beyond the bound and WriteHostParamBuffer may write it there. ReadParamBuffer hands argv[0] straight to HostToUtf8, which has the same unbounded scan. I don't want to keep the "longer if the host wrote more" rule, because the host's text length says nothing about how big its allocation is. Instead I'll drop WritableBufferSize and add a bounded reader, ReadHostParamBytes. It scans byte by byte, stops at the first NUL, and returns nullopt when there is no NUL within PRIV_PARAM_BUFFER_SIZE bytes, or when argv or argv[0] is null. ReadParamBuffer builds on it, and both writers cap at PRIV_PARAM_BUFFER_SIZE.

The FilterUserAuthrz export has to change as well. It must use the bounded host bytes when it keeps the host's items. With no terminator, it writes only "ResultMsgStr=" and the reason. The public header and the fuzzer need to match this contract. Tests should use a block of exactly the bound, and cover two cases. A NUL on the last byte must read whole. No NUL at all must make the exports answer 0 and leave the buffer untouched, except that the filter writes its message.